Right now, when the hosts file can't be written, the user gets no sign of it. A block can be counting down while none of its sites are actually blocked, and the only trace is a line in the log. Two other things also go wrong. If another program writes the hosts file between our read and our replacement, its lines get lost. And after a failure, we wait out the whole back-off (up to five minutes without the rule) even when the file has since been fixed, for example made writable again. In that case the sites stay open for no reason. Tell the user once, keep other programs' edits, and retry promptly when the file changes.

Today the worker tracks failures only through `last_failure_` and `backing_off`. After any failed read or write, every later pass returns early until the back-off has passed: 60 seconds with the sudoers rule and 300 without it. `record_failure` logs the error and clears `hosts_ok`, and nothing else happens. `write` reads the file in pieces, keeps the lines outside our sections, joins them with the rendered sections, and replaces the file. There is nothing tying the replacement to the read, so anything another program appends in between is overwritten.

For the lost-edit race, the read now returns a `FileStamp` and `write_hosts_file` accepts it. The sim checks the stamp just before the rename and fails with `HOSTS_CHANGED` if the file moved. The worker has to treat that code differently from a real failure. It re-reads and rebuilds the text, for at most `HOSTS_WRITE_ROUNDS` rounds. If the file keeps changing the whole time, I record nothing. `last_plan_` isn't updated, so the next pass sees a difference and tries again. That seems better than counting contention as a failure and triggering a back-off plus a notification. I render the timed sections once, outside the loop, because they don't depend on the file. The success bookkeeping moves into a `wrote` helper so the loop can return from a single place.

For the early retry, the watcher's dirty flag is the signal that the cause may have gone away. I'm replacing `backing_off` with `may_attempt`, which also takes `dirty`. That allows one attempt inside the back-off window if the file changed. It can't be unlimited: a broken file that keeps getting touched would then bypass the back-off, and without the rule every attempt can show an administrator prompt. So `early_attempt_` marks that the current attempt was brought forward, and `record_failure` copies it into `early_retry_spent_`. A failure from an early attempt then uses up the allowance until the next back-off has passed. A successful write resets `early_retry_spent_`. `may_attempt` is called on both the unreadable-file path and the normal write path, so both follow the same rules. That is also why the unreadable-file test now expects two error lines instead of one: the first dirty notice after the failure triggers one more attempt.

For telling the user, the context gets a `notify` callback, which may be empty. `record_failure` now takes the plan and notifies only when some section has domains. A failure while nothing should be blocked isn't worth interrupting anyone for. It notifies once per run of failures: `failure_told_` is set when the notice goes out and cleared in `wrote`. Repeated back-off failures therefore stay quiet until a good write happens, and the next failure after that is reported again. The body includes the error message and says another attempt is coming. The title lives in the header as `HOSTS_FAILED_TITLE`, probably so the caller and the tests can match on it.

Other places have to follow. Every `HostsAccess` implementation needs the new read return type and write signature. The real platform ports still need a look to make the stamp check happen at the right moment. Anyone who constructs `HostsWorkerContext` in aggregate form needs the extra field. Whoever builds the real context has to wire `notify` to the app's notification path.

The tests should cover these cases. An access that appends between read and write ends up with both the appended lines and our sections. Enough appends to use up every round leads to no failure and a retry on the next pass. After a failure, a dirty flag triggers exactly one early attempt, and a second one waits for the back-off. The notification fires once per failure run, only when the plan blocks sites, and fires again after a good write followed by a new failure. A missing `notify` must not crash.